When an engine instance opens but there is no memory to record it, the open call throws an exception to callers that otherwise expect error codes. Opening should instead close the engine handle, return null, and report a memory-allocation error through the usual result code.

Right now EngineInstance::Open calls Calls::open and returns null with the engine's refusal in `r` if that fails. If allocating the shared_ptr or the record then throws, the catch-all closes the handle and rethrows. That leaves `r` set to hxSuccess while an exception escapes. Callers that only check the returned pointer and the hxError_t would need try/catch just for this one path, and it breaks the error-code convention the rest of the interface follows. Memory exhaustion is a failure the API already has a code for, hxErrorMemoryAllocation, so I can report it that way.

I catch std::bad_alloc specifically rather than keeping catch (...). That way I turn into an error code only the failure I actually mean, and I'm not hiding unrelated exceptions behind a misleading memory error. This needs `<new>`, and the doc comment has to describe the new contract. Callers that currently catch bad_alloc around Open probably need a look. A test should force the allocation to fail and check that close is called exactly once on the opened handle, the return is null, and `r` equals hxErrorMemoryAllocation.